Stopping a folder listing or expansion today depends on a plain shared flag. Nothing waiting on it wakes when it is raised, so test helpers have to poll it every millisecond. The file system is picked by comparing name strings. Folder ids are held in 32 bits, which is too narrow for the larger record numbers. The scan outcome does not report the scan's counters. Listing rows carry debug copies of ids instead of a real parent id. I want stops that wake waiters at once and a typed file-system choice. Ids should be 64 bits wide, outcomes should include the counters, and rows should give the parent.

Right now `BasicSearch::create` chooses FAT or NTFS by comparing `input.fileSystemName` against the strings "FAT16", "FAT32" and "NTFS". `run` takes a `ScanControl` and hands it on to `scanAndBuild`. `expand`, `list` and `listSubfolders` take a `const std::atomic<bool>&`, and `list` and `listSubfolders` poll it with `load()`. `listSubfolders` stores the folder id in a `std::uint32_t`, and each row it emits fills `debugSelf`, `debugParent` and `debugTreeItem`. `debugSelf` only repeats `id` and `debugTreeItem` only repeats `node`.

The atomic is the main problem. Nothing can register on it to be woken. The test `Gate` shows the cost: any waiter that honours a stop has to wake every millisecond and check a predicate. I am moving the population stop to `std::stop_token`. The loops keep their shape, with `stop_requested()` replacing `load()`. Waiters can then sit on a `condition_variable_any` with the token, or forward several tokens into one `stop_source` through `stop_callback`, and be woken as soon as a stop is raised. A stop_token is a cheap handle to shared state, so I pass it by value. The stop semantics stay the same. `list` still returns false when a stop was requested after the subfolders, and it returns `!stop_requested()` at the end. `listSubfolders` still returns at the top of each child iteration once a stop is seen. I considered wrapping the atomic in a condition variable by hand, but that only rebuilds what the standard library already provides.

For the scan itself I replace `ScanControl` with a `ScanContext`. `run` gives it the progress sink before `ScanStage::Validating` is reported, so whatever runs inside the scan can report through the context. After `scanAndBuild` returns and the insert observer is cleared, `run` copies `context.counters()` into `outcome.counters`, and then it sets `nothingFound`. This way the caller gets the counters without a second channel. The FAT and NTFS overrides of `scanAndBuild` have to take the new context. The FAT header and the NTFS source already need reworking for that, and the geometry lookup is being split out into `findFatGeometry` and `findNtfsGeometry`.

`create` switches on `input.fileSystem`. Fat16 and Fat32 fall through to `makeFatSearch`, Ntfs goes to `makeNtfsSearch`, and Unknown breaks out and ends in the same `return nullptr` as before. I list every enumerator and leave out a `default` on purpose, so that adding a new kind draws a compiler warning here instead of silently returning nullptr. Every place that built a `ScanInput` from a name string probably needs to set the kind instead, and I still need to look through them.

I am widening ids to `std::uint64_t`. `rootId()` in both searches, `folderId` in `listSubfolders`, and the fake file's folder in the tests all change, and the record's `selfId` and `parentId` presumably widen along with them. This lets NTFS record numbers pass through without being truncated. On the row, I drop the three debug fields, since two of them duplicate `id` and `node`. `debugParent` becomes a real `parent` field taken from `record.parentId`. The row struct and anything that reads the debug fields, such as a results view or tests, have to follow.

The tests should cover several things. A listing that is blocked at a gate should return false promptly once its stop token is raised, with no polling involved. `create` should return nullptr for Unknown and the right search for each known kind. `outcome.counters` should match what the context counted. A folder whose id needs more than 32 bits should come out unchanged in `row.id` and `row.parent`. The `Gate` itself should return from `wait` when any one of several tokens is stopped, and also when it is released.